Two parsing paths misbehave on hostile or unusual server answers. The project tree of app sets and apps is read recursively, so a response with app sets nested thousands of levels deep can exhaust the stack and crash the client. Reading an integer field that arrives as a floating-point number far outside the 64-bit range performs an undefined conversion. Deeply nested app sets should simply be truncated at a fixed depth. Out-of-range numbers should read as zero, as other malformed values already do. Both behaviours need tests.

TPagoraLvProject::ParseFromJson reads name, _id and isAppSet. If the node is an app set, it clears AppSets and recurses into every element of "children". Nothing bounds that recursion, so the call depth equals the nesting depth of the JSON. I'll pass a depth counter that defaults to 0, so existing callers don't change. I'll also stop reading children once the counter reaches a class constant MaxDepth of 64. The node at the limit keeps its own name, ID and IsAppSet, but its AppSets list stays empty. An iterative walk with an explicit stack would also work, but a fixed cap is simpler, and no real project tree comes close to 64 levels.

In JsonInt64 the float branch casts straight to qint64. For values outside the range that cast is undefined. I'll accept only values at or above -2^63 and strictly below 2^63, and return 0 for anything else. The upper bound has to be strict, because 9223372036854775807.0 rounds to exactly 2^63 as a double. Values such as -9.2e18 stay in range and truncate normally.

The tests need to cover both changes. The first builds JSON with 200000 nested app sets, then walks front children from the root and expects exactly MaxDepth levels. That count is right because the root has depth 0 and the node at depth MaxDepth gets no children. The test also assumes the JSON parser can handle that nesting itself, which I should check. The second test checks "big", "small" and "edge" for zero and "near" for its truncated value. The test file needs an include for std::string.